When a long property list is truncated, the trailing "... and N more" note should always report exactly how many elements were left out of the joined text. The count must also never go missing and leave a dangling separator, or readers are told the wrong number of hidden elements.

Today capped_join appends the texts of its first `shown` elements and, if `count > shown`, adds the separator followed by rest_text(count). That helper computes its own remainder as `count - kTextElements` and returns an empty string unless `count > kTextElements`. So the note is correct only while `shown` equals kTextElements. If `shown` ever differs, the number is off. Worse, when count is above `shown` but not above kTextElements, the helper returns nothing and the output ends with a bare separator. The decision to add the note and the number it reports come from two different quantities.

I'll build the note inline from `count - shown`, the same value the condition tests, and drop rest_text since capped_join is probably its only caller, which still needs a quick check. Tests should pin down that `count == shown` adds no note, that one element over gives "... and 1 more" after the separator, and that a large count reports `count - shown` exactly.